The text check for windows reports only text that is cut off, covered, low in contrast or overlapping. It misses text that sits wrong even though it shows: hidden or wrapping line breaks, paragraphs running into neighbours, texts of one row off a shared line, and letters in pictures touching their ground's edge. Screenshots with these faults pass unnoticed, so the check should flag them too.

Today TexteOhnePlatz(fenster) returns one line per finding of text that cannot be read whole. That covers text that does not fit its control or is cut off by a parent, text partly hidden by a control drawn over it, text running over the edge of a picture or rule under it, weak colour contrast, and every pair of overlapping texts. Text hidden whole, such as the table under the start frame, and blank text are skipped. Layout faults that leave every glyph visible get through. A line break that is not rendered, a line meant to stand alone that wraps, paragraphs too close together, and two texts of one row that do not share a baseline all count as "shows whole" under the current rule.

I am widening the same function rather than adding a second check. Callers already treat an empty list as passing, so the new findings show up in existing screenshot tests without any wiring. Picture text is the awkward case. The check can only see letters as far as the picture records its text, so the comment has to say that limit plainly. The header comment needs updating, and the implementation probably needs new per-finding messages. Tests should cover each new kind of finding, and should confirm that wholly hidden or blank text still produces nothing.